The soak test that fires random events at the real window runs only 3000 events by default. That is too short to catch rare state bugs, so the default should be much longer. The test should also report how many events it actually got through before stopping.

Right now RandomEventsOnTheRealWindow reads PELVANTA_SOAK_EVENTS with a default of 3000 and seeds its rng from PELVANTA_SOAK_SEED. It loops until it reaches the event count or hits a fatal failure. In the shell-opener path, the opener fails roughly one time in five. I'm raising the default to 20000. That stays cheap enough to run routinely, and the environment variable still lets anyone shorten or lengthen the run.

The loop can stop early on a fatal failure, so I'm adding a done counter that advances with i. The loop variable is scoped to the for statement, so it isn't available afterwards. With done, the code after the loop can report or assert the real number of events processed, probably alongside the seed so a failing run can be reproduced. A check that done equals events when there is no fatal failure would show the full run actually finished.